The main window's player bar builds its own play, pause, stop, fast, jump-back and play-from-bar controls, while the multi-editor and the velocity editor use a separate shared player strip. The two behave differently: the bar has its own show/hide bookkeeping, its own command wiring and its own icons. That means two places to fix and controls that drift apart. The main window should present the same row of player buttons as the editors, so that they look and behave alike everywhere. Karaoke speed-following, the bar-beat label and Ctrl+R must keep working.

Right now TPlayerStrip's constructor uses a local lambda to make each QToolButton with a standard icon and add it to PlayerBar. It records the QAction that the tool bar returns in actions_, because a tool bar shows and hides its widgets through their actions. That is why Shown and SetShown exist. Each click is then wired by hand: Play calls Play(1), PlayFrom goes through a private PlayFrom, Stop, Pause and Resume send PlayerCmd values, and Fast sends Fast and Normal on press and release. The editors already get all of this from the shared strip, so the main bar is a second copy of it.

I'll put one instance of the shared row into PlayerBar as a single widget, using a main-bar option set, and give it an environment with player_ and a relay callback into Relay. I'll keep the public pointers (JumpBtn, PlayBtn, FastBtn, OdTaktEdit and the rest) as aliases of the row's buttons, so the rest of the window keeps compiling against the same names. Because the row is now a single tool bar widget, the per-button action map no longer applies. Shown forwards to the row, and SetShown, PlayFrom and actions_ all go. MetronomLbl stays a separate widget on the bar.

The Fast press and release connections stay, but only for the karaoke recording's speed. The row probably sends the player commands itself, which I still need to confirm so they don't go out twice. The same check applies to the jump button's click. Ctrl+R stays a window shortcut. The header include moves to PlayerButtons.h. The multi-editor switches to the same type, and its Alt+S handling moves into ToggleSolo. Tests should pin down the visibility changes across Started and Stopped, that StartBarBeat fills the bar field before an edit stops playback, and that a velocity editor opened from the multi-editor follows the player.